A matched statement's record keeps its pattern only as the 9-character key text. That loses information: several table entries share a key and differ only in their text, so the record cannot say which entry actually fitted. Every consumer that needs the entry or its type must also look the key up again. I want the in-memory record to name the exact entry it matched and to give its entry and type cheaply. The .obj file must still hold the same 9-character pattern key at the same place in each record, so existing files stay valid.

Today a record carries a pattern_key text field. Callers such as literal_base reach the entry through pattern_of_key, which returns the first entry with that key. The warning checks use pattern_type_of_key, which reads the key's first letter through kTypeOfKeyLetter. Both work from text, and the first-match rule means that when two entries share a key, the record can only ever lead back to the first one. The matcher already knows the exact entry, so throwing that away and rebuilding an approximation later is the root cause.

My plan is to have the record hold the entry's place in kPatterns as an optional small number, with no value meaning no match. The header gets pattern_number to turn an entry into that place, and pattern_of and pattern_type_of to go from a record to the entry or its type. I prefer this to keeping the key and adding a tie-breaker, because a position is exact, small, and indexes directly. It also makes kTypeOfKeyLetter and pattern_type_of_key unnecessary, so I drop them. The stored form keeps the key: encoding writes the entry's key into the pattern-key field, and decoding goes back through pattern_of_key. A round trip through bytes therefore still lands on the first entry with that key, which is acceptable and should be stated as such. In the interned fields, the pattern becomes one byte holding its place plus one, or zero for none. The place is narrowed to uint8_t, so the table size has to fit; that needs a check.

Beyond this header, the record type, the encoder and decoder, and every pattern_key user need updating. Tests should pin down that encoding puts the key at the same offset as before, for example an entry's key at offset 150 in its 12-byte field. They should also check that decoding resolves back to an entry and that the interned table keeps the exact entry.